The register page's forecast line goes stale when a transaction is edited, a row is added, or rows otherwise change. It keeps showing figures from before the edit. It should update right after any change to the register's data so projected balances match what the user sees.

The register page already reacts to data changes in three places. In GridBeforeSelect, when the user leaves a cell whose text differs from last_visited_.text, it marks the grid for sorting and calls RecomputeBalances. GridEditText handles an edit that was actually written by repainting the viewport, redrawing the side areas and checking for balance overflow. RowsChanged commits the step, syncs the model, fits the description and redraws. None of these updates the forecast widget, so its figures only change when something else happens to rebuild it.

I'll have the page hold a ForecastLine pointer, declared in the header next to the other child widgets, with a Forecast() accessor. I'll call Refresh() at those three points rather than hook the widget to model signals. These are exactly the points where the page already recomputes derived state, and this keeps the ordering explicit. In GridBeforeSelect the refresh comes after RecomputeBalances, so it reads fresh balances. In GridEditText it runs before the repaint.

The pointer starts as nullptr, so construction still needs a look. Whatever creates forecast_line_ must do so before any of these handlers can fire, or they will dereference null. Tests should check that the forecast changes after a committed cell edit, after adding a row, and after a delete that goes through RowsChanged. They should also check that an edit which leaves the text unchanged does not trigger a recompute.